The shared library currently exports only the keyword-file reader, so the model libraries built on it still cannot reach the rest of the common routines they need: reading observation files for an output variable, picking up a variable's observation settings from a parameter list, writing the monitoring file of a run, the carbonate and aluminium equilibrium constants, organic-acid speciation, sea-salt correction, critical-load exceedance and polygon helpers, and the validation criteria. These should be callable by their usual names (PREPOBS, GETOBS, MONWRITE and the others) through a plain C interface, with every bound, failure behaviour and buffer size stated in the header.

Today the public header declares FIL2LIST and nothing else, on top of the FILLIST and OUTVAR records. Any model that wants to compare its output with observations, write a monitoring file or compute chemistry terms has nothing to link against. I am filling out the header with the remaining routines, keeping the calling style FIL2LIST already uses: every argument by pointer, as a Fortran caller passes them. The one exception is GETOBS's name length, which is passed by value, and I mark it "BY VALUE" in capitals so no caller misses it.

None of these functions can let an exception cross the C boundary, so each declaration states its failure channel. PREPOBS returns a 128-byte message that is blank (127 blanks and a NUL) on success and otherwise starts with "x". GETOBS reports nothing and leaves the records alone. MONWRITE writes one line to standard error and keeps the old file by going through a temporary. I could have given all of them integer return codes. That would break the subroutine-shaped calls the model code makes, and a message buffer already carries what a user needs to see.

The records header also has to change. It needs GORVUNEX_MSGLEN = 128 and PREPOBS_MAXOBS = 1000, a VARDESC entry for the model's variable table, OBSPOINT as one row of OBS(3, n), and the MDXFN callback through which a sibling model library maps a blank-padded name to a 1-based record number. The layout is part of the interface, so I pin it with static asserts: VARDESC is 84 bytes with DESC at 8 and YMIN at 72, and OBSPOINT is 12 bytes. That lets PREPOBS copy its rows straight into obs.

Several edge cases have to be spelled out, because callers will depend on them. PREPOBS stops at 1000 rows with an "x" message. On "file not found" it must not touch *n, and it writes obs only up to row n. COL below 1 is taken as 1, and COL2 is used only when it is above COL. A value is dropped only when it equals xmiss exactly. GETOBS parses the whole value before writing anything. A key longer than 16 characters, K outside -99..999, a full path over 256 characters, or an index of 0 or less from mdx leaves everything unchanged. MINPOLY needs output room for 2*(n1+n2)-1 points. SEASALTS lets ss alias dep. ORGALL rounds P(20) half away from zero; outside 0..10, or NaN, it zeroes AL and Z and leaves OUT alone. VAL_CRIT turns a zero divisor into ±0.001 or ±1/0.001 and accepts NULL for values its code ignores. EXCEED returns -1 in all three outputs for a negative critical load.

The implementation side needs matching wrappers. PREPOBS reads into a static work table and copies out. The wrappers check for null pointers, and GETOBS also rejects a negative name length. The actual work goes into per-topic helpers for observation files, observation specs, the monitoring file, chemistry, critical loads and validation. The observation-file rules (comment lines, 1024 characters of a line, ",," and "/" treated as missing) belong in that helper's own header; the public header only points at them.

Tests should cover these cases:
- PREPOBS stopping at exactly 1000 rows with an "x" message, and leaving *n untouched on a missing file.
- The blank success message: 127 blanks, then a NUL.
- GETOBS leaving every record unchanged after a malformed value and after an unknown variable.
- MONWRITE keeping the old file when it cannot write the new one, and falling back to the default format when the given one does not parse.
- MINPOLY returning *nout = 0 for ranges that do not overlap.
- SHFTPOLY printing "SHFTPOLY: Impossible!" for a list that never falls to the shift level.
- VAL_CRIT returning 999.99994 for a zero divisor, and -999 for code 4 with a5 <= 0.
- The static asserts on the record layouts.